Deleting an entry from the command line changes the entry and its index keys without holding the catalog's write lock. Another program saving at the same time can leave the keys and the entry out of step, and a kill partway through leaves no mark for the next open to repair. The delete command should change the catalog the way a save does.

Today the Delete command opens the catalog, finds the entry by number and goes on to change it and its keys with no lock held. It also works from the entry count read at open time. The interactive delete, the append command and header stores all take the write lock now, so this command is the one left behind. I wrap the command's work in a CatalogChange with MarkedChange::Save, taken right after Open and before the entry is looked up. That choice matters because CatalogChange reads the entry count again under the lock. The lookup then sees the file as it is at that moment, and the keys removed are those of the entry the file holds. If the lock can't be taken, the command fails with "cannot lock the catalog" plus the error text, before anything is read or written.

The change object lives until the command returns. That means the mark and the lock hold through the key removal and the entry write, and any early return releases them. I need the SaveMark header included here. A test should show two things. A delete run while another program holds the write lock waits or reports the lock error. And a kill during the delete leaves the mark, so the next open rebuilds the keys. Whether the command should also close files on lock failure, as Append does, still needs a look at what Open leaves open.